Every call to encrypthexbytes builds a fresh EncryptResult. For a large input the key can be tens of megabytes, and touching those new pages for the first time costs more than computing the key. Callers that encrypt repeatedly need a way to encrypt into a result they already hold, so its strings reuse their memory. Decryption needs the same ability.

Today encrypthexbytes runs its work inside translateAllocationFailure. It builds a new result there: readHexDigits copies the plain hex into encryptedHex, encryptingBits reserves expectedKeySize and gets adviseHugePages, then Encryptor writes the key through KeyWriter. Every call allocates both strings fresh, so repeated calls never reuse pages. The fix is an entry point that takes an existing EncryptResult. encrypthexbytes then becomes a thin wrapper over it, so both paths share one body. Inside, I clear encryptingBits but keep its capacity. I resize encryptedHex to the input length and have a HexReader write the digits straight into its buffer, then shrink it to the count read. After that, hex.finish() raises any pending error. I reserve and advise huge pages only when expectedKeySize exceeds the capacity already held.

Edge cases matter here. An empty input must still leave hexadesimals untouched. After a thrown error the result holds no valid output, and the header should say so. I also declare decryptInto and the new function in the header with the same defaults. The benchmark should measure encryption into a reused result against a warm floor, and keep a fresh variant for the window's path. Tests should check that reused results match fresh ones, and that a second, smaller encryption leaves no stale data behind.